When a search of the register comes back with a page that is neither a result page nor the register's known failure page, the report falls back to a generic transfer failure, or gives a misleading status. The user has no way to tell that the site answered with something unexpected, or what that page was. The report should say plainly, in both Japanese and English, that the register returned a page that is not a search result, and name that page. It should advise waiting and retrying, and if the problem persists, reporting the page's title.

Today SiteCause looks only at report.siteFailureKind and maps each transfer failure to a Cause, ending in TransferFailed. The callers, AccessFailedText and ReportLosses, pass SiteCause(report) and report.siteFailureStatus into CauseLines. CauseLines fills the sentence's "{}" with std::to_string(status). A page that parsed as neither a result nor the failure page therefore has no cause of its own, and the only detail a sentence can carry is a number. The report already has a siteFailurePage string that names such a page. I give it its own Cause, UnrecognisedPage, and check it first in SiteCause. A non-empty page takes precedence over whatever transfer kind was recorded, because that kind is probably None or a leftover when the transfer itself succeeded.

The detail for this cause is text, not a status. I add a CauseLines overload that takes a string_view detail, and have the long version forward to it through std::to_string. That keeps one place that builds the sentence and its advice, and existing callers of the long form behave as before. I could have stuffed the page name into a status-shaped parameter, or made every caller branch on the cause. Instead I add SiteFailureLines(report, japanese, lineEnd). It picks the page or the status according to SiteCause, so both front ends drop their two-argument dance and call one function. AccessFailedText and ReportLosses both switch to it.

The advice differs from plain retrying. An unfamiliar page might be a maintenance notice, which calls for waiting, or a layout change, which someone needs to hear about. So I add Advice::WaitOrReport, with Japanese and English wording that asks the user to report the page's title if the problem continues, and map UnrecognisedPage to it in AdviceFor. The Japanese sentence carries "{}" inside full-width parentheses, and the English one ends "({})". FillIn has to handle both.

Edge cases: an empty siteFailurePage must leave SiteCause exactly as it was, so the existing transfer tests still pass. The status-based lines must still read the same through the forwarding overload. Any switch over Cause or Advice elsewhere needs a look to confirm it copes with the new values. Tests should pin down three things. A report with a page name yields UnrecognisedPage whatever its failure kind. SiteFailureLines puts that name into the sentence in both languages, followed by the report-the-title advice. A status failure still shows its number.